The pomodoro feature has a manager, a list model and a task model, but pomodoros cannot appear as desktop windows the way countdowns and plan notes do. The engine has only a placeholder comment where a window manager for them belongs. I want pomodoro desktop windows created at startup for stored pomodoros and reachable from QML as `pomodoroWinManager`. A window's deadline notices should show as message tips. Its "删除计时器" action should delete the pomodoro the same way the page's delete does. Each page row should refresh its "共N个计时任务" count when tasks are added or deleted.

Right now the engine constructs PomodoroManager, PomodoroListModel and PomodoroTaskListModel, and leaves a comment saying the pomodoro window manager goes there, built from m_pomodoroManager. Countdowns have WinMannager and plan notes have their own window manager. Both are loaded in createWindows and exposed to QML, while pomodoros have nothing. I'm filling that slot with a PomodoroWinManager owned by the engine. It gets a header forward declaration, a member defaulted to nullptr and an accessor like the others. It is constructed with a nullptr parent, as its siblings are, so destruction order stays with whatever the engine already does for them.

Wiring follows the existing pattern. I expose it as the "pomodoroWinManager" context property next to the other pomodoro objects, and I call loadAllItem() in createWindows right after m_winManager->loadAllItem(). The QML engine exists by then, and the message tip window has just been created.

Four signals need connecting. deadlineNotice goes straight to MessageTipWin::showTip, which takes a title and text, as the save-failure lambda already uses it. deletePomodoro is trickier. The page deletes by row through m_pomodoroListModel->deletePomodoro(row), and that probably does more than the manager alone: it removes the row from the model and likely cleans up related state. So I route the window's delete through the same path. I scan rowCount() for the row whose getItem(row) "uuid" matches and call deletePomodoro on it. A linear scan is fine for the handful of pomodoros a user has. If no row matches, perhaps because the model is filtered or out of sync, I fall back to m_pomodoroManager->deleteItem(uuid) so the delete still happens. It's worth checking that deletePomodoro and deleteItem don't both fire window teardown twice in odd cases.

Separately, each list row shows a task count, and adding or deleting a task through the manager currently leaves that text stale. I connect noticeAddTask and noticeDeleteTask to a small lambda that calls m_pomodoroListModel->onItemUpdated(uuid). That assumes both signals carry the pomodoro's uuid as their first argument, which I should confirm in PomodoroManager. I use the list model as context object so the connection dies with it.

For tests, the screenshot harness is gaining a pomodoro shot set. Its Session gets a keep() whose objects reset() destroys windows before their stores, which matters now that a window manager holds the pomodoro manager. Beyond pictures, a test should pin down three things. Adding a task changes the row's task-count text. Deleting from a window removes both the row and the window. A uuid missing from the model still gets deleted through the manager.